When a type alias fails to expand (for example, an unknown or malformed alias), the type check quietly reports that the value does not match, and the real expansion error is lost. The evaluation error should reach the caller instead, so users see why a type annotation failed.

At present, is_value_of_type returns a plain bool. It calls expand_type_alias, and if that result is empty it returns false. An alias that cannot be expanded therefore looks exactly like a value that fails the type, and the diagnostic from expand_type_alias is dropped. I want the function to return EvalResult<bool> and pass the failure through with LORVEX_TRY, which is how other code here already handles expansion results.

The union case needs care. Now that each recursive call returns a result, I can't just `||` them together. I need to unwrap the left branch first and short-circuit only on a true match, then return the right branch's result as it is. This keeps the left-before-right evaluation order. It also means an error in the right alternative is still reported whenever the left one doesn't match. The metadata and other plain false returns stay as ordinary bool returns, which convert into a successful result. Every caller probably needs updating to unwrap the new return type. Tests should check that an unknown alias produces an error rather than false, that a union matches on either side, and that `A | Bad` with a value matching A still returns true.